Today, failed logins count per user name alone. A run of wrong passwords for a clerk's name, sent from any client, slows and then locks that name for everyone. The clerk is then shut out of his own login. Failures should count per name and client address, so that guessing from one place slows and locks only that place.

At present `LoginGuard` keys its table on the user name. `failed` raises the count and the delay, `locked_for` refuses the name once `max_failures` in a row lock it for `lock_time`, and `succeeded` erases the entry. The server's `login` passes the plain `username` to all three calls, so any client's failures land on the same entry. I could give the guard's methods a second address parameter. The guard never looks inside its key, though, so I keep it as an opaque string. I rename the parameters from `username` to `key` and reword the header comments to say the server uses name plus address. The matching definitions in the implementation file get the same rename.

In `login` I build the key once, as `username + '\n' + req.remote_addr`. The newline keeps name and address from running together, probably because names never contain one. I pass that key to `locked_for`, `failed` and `succeeded`. Unknown names still get keys the same way, so the answers stay alike. One side effect is that the bounded table now fills faster, since one name can take several entries, and `forget_old` still governs that. Tests should pin down three things. Failures from one address must not lock or delay the same name from another address. A success clears only its own address's count. The lock still comes after `max_failures` from one address.